The test helper that waits for the panorama to appear records its reference view too early, while the fade-in is still making small last changes. Later comparisons against that reference can then fail or flake. The reference should be taken only once the view has stopped changing.

Right now the helper polls until a grabbed picture is close enough to the expected reset view, meaning its mismatch against kResetView is under twice kMatchingView. It then stores that frame in view_ and checks it with showsView. The trouble is that the fade's final steps are small. A frame can pass the "panorama appeared" threshold while the pixels are still drifting, so view_ holds a frame that later grabs will differ from.

Raising the threshold would not help, because it says nothing about stability. So after the first match I keep grabbing once per second until two consecutive grabs differ by at most 0.001 of pixels, using changedShare with tolerance 2. The loop is bounded by kViewTimeoutMs from monotonicMs, and each new grab replaces the saved one. If the window disappears mid-loop, the helper fails with its own message. If the deadline passes before things settle, I keep the latest frame rather than failing, and the final showsView check still decides the result. A test should confirm that a slow fade leaves a stable view_.